Each language binding knows its "not a verb" error text only inside its conjugate function. The shared language registration cannot see it. Callers outside the binding should be able to learn what each language refuses and why. They should do this without reaching into the binding, and the text must stay identical to what value_error raises.

Right now the Korean conjugate calls kor::Verb::from_infinitive. When that fails it returns value_error with an inline literal saying the input must be a 하다-style 다-final stem. The Language object for kor is built from only the type getter, the class name "KoreanConjugation" and &conjugate. That message is therefore trapped in one call site. Anything that wants to describe or test refusals per language would have to copy the string, and copies drift.

I will hoist the literal into a file-local constexpr char array. I will use it in conjugate and also pass it as a fourth argument to the Language constructor. Language has to gain that field, and every other language file needs the same edit. German is an odd case: its text is a prefix that gets the rejected word appended at runtime. Swahili can drop its hand-written conjugate for a shared conjugate_infinitive template, which takes the array as a template argument. That is why it is a named constexpr array and not an inline literal. A test should check that kor's stored refusal equals the ValueError text raised for a non-verb.